The test sources are not laid out consistently with the project's formatting rules. In the progress-keeping tests, trailing comments on neighbouring lines and the continuation of a wrapped expression do not line up. The fixture header also has an unsorted include and wraps lines that would fit on one line. The tests should match the formatter's output so that running the formatter leaves them unchanged and real changes are not lost among whitespace noise.

The KeepProgress tests behave correctly; only their layout differs from what the formatter produces. In IntoPackOne, the "Start Game" comment sits one column left of the "pack 1" comment on the next line. In the Case struct, the comments on saved and lives are pushed one column past the one on completed. In the failed-profile test, the continuation of the CannotOpen concatenation inside the expected vector is indented one space too far. I align the trailing comments and pull the continuation back one column. Nothing else in this file changes. Assertions, click coordinates and expected values stay as they are.

The shared fixture header gets the same treatment. The tests include is moved after the headless backend include so the list is sorted. The SetUp path expression is rewrapped onto two lines, and the skip condition and the one-line Logged helper are joined onto single lines, which probably means the line limit is wider than the old wrapping assumed. I prefer running the formatter to hand-tweaking each spot, so the result stays stable. Since there is no behaviour change, the check is only that everything still builds, the suite passes, and a second formatter run changes nothing.